When a general setting changes somewhere other than its own control, the control in the general settings view keeps showing the old value. This happens with a link on a help page, the popover, or another window. The checkbox, pop-up or slider then disagrees with what is really stored until the view is filled again. Every control should follow its stored setting whenever that setting changes, so users never see a state that is no longer true.

Right now the general settings controls are filled once in fillSettingsControls, and afterwards they only push values out. changeSetting stores what the sender shows, and the control is not refreshed when UserDefaults changes behind its back. The fix is to listen to UserDefaults' changed signal, keep the connection alive alongside the other Connection members, and refill every sender whose Setting has the changed key through the existing fillControl. I could refill the whole view on any change, but refilling only the matching senders is cheaper and avoids disturbing unrelated controls. The signal may come from another thread, so I call directly when on the object's thread and otherwise queue the call onto it. A control storing its own change already shows the value, and refilling it mid-change could fight the user or re-enter. So changeSetting sets a guard for its duration with QScopedValueRollback, and the handler skips while the guard is set. The case where a header in a pop-up springs back to the stored choice stays handled inside changeSetting.

For the test, the existing table loop already restores each key to its former value after exercising the control. I'll record what the control shows beforehand: checked state, current index or slider value. After restoring the old value through UserDefaults, as a help link would, I'll expect the control to show that value again. This pins the outside-change path for every sender in the table.